The test harness that launches the program cannot yet reproduce some situations we need to cover. It can only give the child standard input by opening a path, or none at all. So it cannot hand over a FIFO whose writer has already filled it and gone, which is the case behind `strmfix /dev/stdin OUT < fifo`. It always runs the program as the invoking user, so when the suite runs as root, file-mode permission errors cannot be tested. It also reports nothing about how much memory the program used, so we cannot check that large inputs stay within a memory budget.

Today `run_tool` forks, redirects stderr to a file, and opens `stdin_path` onto descriptor 0. When that path is empty, it closes descriptor 0 just before `execv`. It then reaps the child with `waitpid`, keeping only the exit status. A test cannot pass in a descriptor it has already opened. That matters for a FIFO: opening it again waits for a writer, and in the case we want the writer has already written and closed. So I will let the caller give an open descriptor. The child will `dup2` it onto standard input in preference to `stdin_path`. The final close of descriptor 0 must then happen only when neither a descriptor nor a path is given, or we would close the input we just set up. `dup2` leaves the new descriptor 0 without close-on-exec. Whether the caller's original descriptor also leaks into the program still needs a look on the caller's side.

For permissions I will drop privileges in the child with `setgroups(0, nullptr)`, then `setgid`, then `setuid`, all to one id. Supplementary groups and the group must be dropped while we are still root. I will put this after the redirections and the `chdir`, so output and stderr files are still created by the parent's identity, and any failure goes through `child_fail`. This only works when the harness runs as root, and the options comment should say so.

For memory I will replace `waitpid` with `wait4`, keep the same EINTR retry, and store `ru_maxrss` in the result as the peak resident size in KiB. That unit is what I expect on Linux, where `<pty.h>` already ties this code. Tests should pin down that reading `/dev/stdin` off a finished FIFO succeeds, that an unreadable input fails cleanly when run as an unprivileged id, and that the reported peak memory is nonzero and bounded.